When the hear-back check sends a tone through a radio keyed by voice operation (VOX), the lead-in that wakes the radio comes back as a second pitch. The check then judges the tone as not heard as sent. A VOX lead-in should not count against the tone.

Right now `HearBack::checkFor` builds `CallCheck::tone(options.frequency, options.seconds)` with no knowledge of how the radio is keyed. `measureTone` splits the audio into stretches of `rate_ / 100` samples. Each stretch above `kSilence` counts as loud, and it counts as a tone block only if Goertzel power at `hz_` reaches `kToneShare` of its whole power. So with VOX, the stretches carrying `TransmitTiming::kLeadInHz` are loud but off-pitch, and they pull the verdict down.

I will pass the lead-in pitch only when `options.ptt` is set and its kind is `PttConfig::Kind::Vox`, and 0 otherwise, so other keying paths behave as before. Inside the check, any stretch dominated by the lead-in pitch is left out of the loud count. I pull Goertzel out into a helper so it can be run at both pitches. A test should pin down both cases: a 330 Hz lead-in followed by a 1000 Hz tone passes when the lead-in is given, and fails when it is not.